The health file shows passes, servers and records. It says nothing about the MQTT brokers that the background loop listens to for announcements from VKNotify. Today an operator reading it cannot tell whether a broker was connected at the start of a pass, when its last announcement came, how many announcements have arrived, or how many passes they started early. The file should carry this for each broker the loop uses. Health files already written in the current format must still read cleanly, so that an upgrade does not make existing files look damaged.

FormatHealth writes a header, then a pass line, then one server line per ServerHealth and one record line per RecordHealth. It ends with an end line that gives the server and record counts. ParseHealth refuses anything whose first line is not exactly "VKHealth " plus kHealthVersion. Server lines are taken only after the pass line and before any record line. The end line must carry exactly two counts that match what was read, which is how a file cut short gets caught. Nothing in this format has room for broker state, so the loop's brokers cannot be shown.

I am adding a broker line. It holds the broker's number, its URL written through Escape, the connected flag, the time of the last announcement, and the received and woken counts. I place these lines between the servers and the records, which keeps the sections in a fixed order. A server line is then accepted only while both the records and the brokers are still empty. A broker line needs the pass line first and no record yet. The end line gets a third count, for brokers, so a file truncated inside the broker section is still refused. Broker numbers must rise strictly from line to line, the same way the file already checks order in its other sections, and a break there is reported as damage with the line number.

Because the end line changes shape, the format version goes up to 2. The other choice would be to leave the version alone and make the third count optional. I don't want that: a version-1 reader would reject the extra count anyway, and an optional field weakens the truncation check. So the parser sets a version of 1 or 2 from the first line. For version 1 it rejects broker lines and reads only two counts on the end line. For version 2 it requires the broker count. Any other header is damaged, and the message now names both accepted headers.

Edge cases. A version-1 file never contains brokers, so the server-ordering rule behaves for it as it did before. A pass run outside the loop writes no broker lines, and the end line says 0. For field bounds, number is 1 to 1000, the URL is at most 512 characters, connected is 0 or 1, last runs up to kMostTime, and received and woken are non-negative up to INT64_MAX. The broker count on the end line is capped at 1000, matching the number bound.

Elsewhere, the header needs BrokerHealth and a brokers vector on HealthFile. kHealthVersion goes to 2, with a comment that version 1 is still read. The loop needs a way to hand its current broker state to the pass that writes the file, which is SetBrokers. The vkhealth test that builds a bad header from "VKHealth 2" has to switch to "VKHealth 3", and its expected message changes. The round-trip test text becomes version 2 with a broker line and "end 1 1 1".

Tests should check that the formatted text matches field for field, including the escaped URL. Parsing it back should return the broker with its woken count, and formatting again should give identical text. A minimal version-1 file, "VKHealth 1", a pass line and "end 0 0", must parse as OK. The same file with a broker line added must be damaged. The existing loop that cuts the file at every length must still reject every cut, now that the text includes a broker line.